Writing a record file can't be stopped by a signal. An interrupted write is silently retried until every byte is written, and a descriptor in non-blocking mode isn't handled. Writes should respect the project's usual signal handling and report an interruption to the caller instead of looping.

Today write_file loops on write() itself. It retries on EINTR with no limit, treats a zero return as EIO, and records system_error() for any other failure. Because of this, a pending signal that the rest of the program means to act on is swallowed for as long as the loop runs. A non-blocking descriptor that returns EAGAIN would also be reported as a hard failure. The project already has shared write-and-wait logic in signals/waiting_posix.h. Rather than add polling and signal checks to this loop, I'll hand the descriptor to write_all, and may_block will decide whether it can wait.

The io_result it returns has three outcomes I care about. When the status is done, I return true. When it is failed, I copy put.error. Any other status I treat as an interruption and report as EINTR, so callers can tell it apart from a real I/O error. How the helper handles partial writes and a zero-byte write needs a check, since I no longer map zero to EIO here. Callers of write_file should probably be checked too, because EINTR can now reach them. Tests should cover three cases: a large write finishes correctly across short writes, a real error carries its errno, and a signal during the write returns false with EINTR.